The script runner only runs a whole script at once through Run. A random command-sequence fuzzer needs to feed lines one at a time, check the program's state after each command, and reach both the running program and its platform. Today none of that is possible from outside the runner.

Run does several things in one pass. It decides whether to start the program implicitly. Inside its loop, a try block starts the program if needed, executes the line, fails on a starved platform, and drops the workbench when the program terminated itself, recording endedAt_. The same block turns Failure, ScriptError and stray std::exception into an Outcome. After the loop, Run reports answers still queued. A fuzzer that builds lines on the fly cannot use this, because it has to inspect Workbench invariants between commands. So I'm moving the per-line body into a private RunLine(l, implicitStart) that returns an Outcome. Run calls it and stops at the first result that is not Passed.

Step runs RunLine with implicitStart false. That means a fed line never starts a program implicitly; the caller issues "start" itself. Step does not check leftover answers, because in a step-at-a-time run the queued answers may still be used by later lines. I'm adding Program(), which is nullptr before start and after termination, and Platform() so the caller can read the workbench and plat_. Tests should pin down that Run's outcomes and the queued-answer check behave as before, and that Step reports a terminated program as ended.